Once an install finishes, nothing records what it actually put on disk. So there is no way to check an installation later: you cannot tell whether files were deleted, truncated or damaged, and you cannot tell which downloaded packages it came from. We want a finished install to leave behind a durable record of the installed version, the install time, the packages used (with their size and digest), and every file, folder and link the extraction created. A later verify or repair run can then compare the disk against that record.

Today OnExtract takes its ExtractDone by const reference. On kExtracted it flips the state flags (extracted, archiveReady) and clears the failure streak. FinishInstall deletes the archive, reports the finish stage, creates the shortcut and plays the action. The extraction side is being taught to report each entry it writes, as a list of written entries carried in ExtractDone. The installer currently drops that list, so nothing persists after the archive is deleted.

I'll make OnExtract take ExtractDone by non-const reference so that on kExtracted I can move done.written into a new member, written_, instead of copying a list that may be large. FinishInstall then calls WriteInstallManifest right after the archive is deleted and before the finish stage is reported. That function fills in the version from state_, installedAt from std::time, and one package record for each of kArtName and kDataName that FindListed finds in packages_. It has to cope with packages_ being null, which I handle with an empty fallback vector. It moves written_ into the manifest and clears it. It writes to state_.downloadFolder through WriteManifest. If that write fails, it only logs through platform::DebugLog and does not abort, because the game itself is installed and a missing manifest should not fail the install.

The header needs the new signature, the member, and the declaration. The callers that hand ExtractDone to OnExtract probably need a look so they pass a mutable object. Tests should pin down four things: that a successful extraction's entries end up in the written manifest; that packages missing from the list are skipped; that a null package set still writes a manifest; and that a failed extraction leaves written_ untouched.